Control ids in the Win32 windows are not kept in one place, and they collide. The open and save dialogs' picture preview pane uses 1401, and the message box details text also uses 1401, which the tests only reach by a bare literal. The wallpaper settings dialog keeps its own private set of ids. I want every dialog's control ids declared together, distinct from one another, and named wherever the tests use them. The tests' search for a control nested at any depth in a dialog should also be available to other test files, not just this one.

Right now this test file has its own `childWithId`. It walks every descendant of a dialog with `EnumChildWindows` and returns the first one whose `GetDlgCtrlID` matches, optionally also matching the class name. The file dialog tests use it to find the file name Edit at 0x47C and the preview pane at `kPreviewPaneId`. The message box test reads the details text through `GetDlgItem(details, 1401)`, and 1401 is also the current value of `kPreviewPaneId`. A shared number like that is exactly what lets a search by id pick up the wrong window. The wallpaper settings dialog declares `kFitModeId`, `kRotateId` and the rest for itself, so I have to check each new block against the rest of the table by hand.

My fix is to make the shared control id header the one place that hands out these numbers. The preview pane moves to 1601. The details text gets a named constant, `kDetailsTextId` at 1501. The wallpaper dialog's controls become `kWallpaperFitModeId` through `kWallpaperLeftOutId`, numbered 1401 to 1408, and the comments note which are combo boxes, check boxes and the edit box. The prefix matters now that the names live beside every other dialog's. Keeping the local names and only changing the numbers would leave them hidden from the tests, and the tests would go on repeating literals. So the wallpaper dialog source and its test both include the header and switch to the prefixed names. The message box code that builds the details window probably also needs to use `kDetailsTextId` instead of its own 1401; I still need to check that.

The recursive search moves into the test driver as `driver::findControl`, with the same arguments: dialog, id, and an optional class. Other test files can then use it. The search goes to any depth, so the first match wins, which is why unique ids matter. It still compares classes with `_wcsicmp` and reads class names into a 16-character buffer. That is enough for "Edit", but a longer class name would be cut off, so whoever moves the search should keep that in mind. The file name box stays an Edit at 0x47C.

For tests, the file dialog test should keep checking that a control with `kPreviewPaneId` exists exactly when `settings.picturePreview` is set. That now runs on 1601, which nothing else claims. The message box test should read the details through the named id and expect "a.jpg: bad\r\nb.jpg: bad\r\n". The wallpaper test should go through the new names and still see seven fit modes, the saved selections, and rotation turning the interval and pause on and off.